After repairing a damaged user word list, the repair report gives the number of words it could reach in the damaged list, not the number that actually made it into the new list. If a word fails to go back in, the count overstates what was saved. The report should give the true number of recovered words. The leftover backup should still be deleted when the new list cannot be written.

Today `RepairLocked` collects `UserListStructure::ReachableWords(damaged)` into a vector, feeds each word to a fresh `UserListInserter` on the new image, and ignores the result. It then sets `wordsRecovered` to the size of that vector. The inserter can probably refuse a word, for example a duplicate reached twice through a damaged structure or a word that no longer fits. In that case the report claims words the repaired list does not hold. I will count a word only when `AddWord` reports success, and report that count. I don't want to pre-filter the reachable words myself, because the inserter is the only authority on what goes in. Once the count no longer comes from the vector, I don't need to keep it, so I can loop over the result directly.

On the path where `file.Replace` fails, the backup is deleted with POSIX `unlink`. I will switch to `std::filesystem::remove` using the `std::error_code` overload, so a failure there never throws and is simply ignored. That is acceptable because the damaged list itself is still in place. Nothing else in this file appears to need `unistd.h`, so `<filesystem>` and `<system_error>` replace it.

A test should build a damaged list where one reachable word cannot be reinserted, and check that `wordsRecovered` matches the words actually present in the repaired image. It should also check that a failed replace leaves no backup behind.